Sorting invoice file items currently builds a complete second list of items and then swaps it in. For large invoices this doubles the item storage during the sort. The items should be put in the same order as today, but rearranged within the existing list so that no second copy of all the items exists at once.

Today sortInvoiceItems builds a Key per item, holding its lowered name, its subDir and its original index `at`, and sorts those keys. Empty subDir sorts first, then subDir, presumably then name. After that it reserves a new vector of InvoiceFileItem, moves each item into it in key order, and assigns it back over items. The sort is cheap, but the temporary vector holds a full set of items. I want to keep the keys and the comparator exactly as they are and replace only the final step with an in-place permutation.

Copying the `at` indices into a `from` array of size_t gives a permutation where place i takes the item now at from[i]. I walk each cycle. I save the item at the cycle's start, pull each source into its place, and mark each place done by setting from[at] = at, so later starts skip it. The saved item closes the cycle. Fixed points cost nothing. An empty list or a single item also works, since no cycle is ever entered. A test should check that the final order matches the old result on inputs with several cycles, fixed points, equal keys and empty subDirs, so that no item is lost or duplicated.